Two GPI thread tests are flaky and hard to diagnose. RunsWhileAPortIsOpen reads the recorder's message list from the test thread without holding its lock while the worker writes to it. It also waits under a short default deadline and reports only a bare false. DestroyedWhileSuspendedOrNeverStarted closes the port before the worker has necessarily run, so it never really checks that a suspended worker is destroyed. If that destruction hangs, the whole test binary sits until ctest kills it. I want these tests race-free, able to tolerate loaded or sanitizer machines, and failing with a message that names what was awaited.

Today RunsWhileAPortIsOpen polls `recorder.messages.empty()` directly inside `waitFor`. The worker pushes into `messages` under `Recorder::mutex`, so that read is a data race. I'll add a locked `count()` to Recorder. I'll also switch the wait to the shared `waitUntil`, which uses the longer default deadline and names "the contact's message" when it times out. `take()` already locks, so that part stays as it is.

DestroyedWhileSuspendedOrNeverStarted opens port 0 and closes it right away. Nothing guarantees the worker has started polling, so "suspended" may just mean "never got going", and the test proves less than its comment claims. I'll hold the thread in a `unique_ptr` so I control exactly when it is destroyed. I'll assert that `OpenPort(0)` succeeds and wait until the fake line has been read at least twice. Then I close the port and check `Suspended()`. The line is `ports.lines[2]`, and I'm taking that index on faith from how the fake factory numbers lines, which probably depends on the never-started thread having created the earlier ones. That needs a check. I also call `freshConfigDir()` first, because the port-to-device mapping goes through settings and a leftover config could send port 0 somewhere else.

A destructor that joins has no deadline of its own. A wait condition can't help here, so I wrap both destructions, the never-started one and the `reset()` of the suspended one, in a `Watchdog` scope. If the join hangs, the program fails and names what it was waiting for, instead of stalling until ctest times out. The test should pin down three things: the worker really polled before suspending, `Suspended()` is true after close, and destruction returns within the watchdog's deadline.